When `quiltor-cli update` sends a configuration, it sends whatever passes the hard checks. That includes configurations that are almost certainly wrong. The GUI is meant to warn about such likely mistakes before anything reaches the gateway, and the command line should do the same. The update should stop, print what was found, say that nothing was sent, and tell the user how to send anyway. A user who has reviewed the findings needs a command-line option, `--ignore-lint`, to send regardless. Without this, scripted updates can push a bad configuration onto a device unnoticed.

Today `cmdUpdate` builds a `SendRequest` from the parsed options and calls the send service. If `start` refuses, the command prints the refusal message to stderr and returns 1. The one special case is `Step::UpdaterLock`, which goes through `cliFailure` so the message names the command. `SendService::start` is gaining a lint pass that runs only when `request.configuration` is set and `request.findingsAccepted` is false. When that pass finds likely mistakes, `start` refuses with `Step::Findings` and a message listing them. The GUI launcher asks Yes/No and retries with `findingsAccepted` set. The CLI has no way to answer that question, so without changes it would always refuse and give no hint that there is a way past it.

The CLI gets a `kIgnoreLint` option, "ignore-lint", added to the command's option list. `request.findingsAccepted` is taken from `parser.isSet(kIgnoreLint)`. I don't want the CLI to prompt interactively, because it is likely run from scripts. An explicit flag keeps the decision with the caller. When the refusal is at `Step::Findings`, the command prints the service's message, then a line from `StringId::NothingSentIgnoreLint` pointing at the flag, and exits with 1. It stays a plain stderr message rather than going through `cliFailure`, so the listed findings read as they are written. The exit code is the same as any other refusal, so scripts that check it already treat this as a failure.

Lint is skipped with `--no-configuration`, because the service checks `request.configuration`. Passing `--ignore-lint` there is harmless. A configuration document that cannot be read makes lint return an error, not findings. That case falls through to the later steps and their own messages, so the CLI needs nothing extra for it. The `--timeout` handling and the lock wait are unchanged.

Numeric string ids are being replaced by `StringId` names across the project, so while I'm in this file I switch `Str(768)` to `StringId::WaitingUpSFinish` and `Str(875)` to `StringId::RecordSendCouldNot`. The new hint string needs an entry in the string table along with its default text; that still needs checking. Tests should pin down a few things. A configuration with a lint finding exits 1, prints the findings and the hint, and launches no updater. The same configuration sends when `--ignore-lint` is given. With `--no-configuration`, lint never blocks the send.